The wizard and dump tests spell out std::vector<std::string> over and over: in field types, in expected values and in helper signatures. A small Steps helper also exists only to build these lists. The noise makes the expectations harder to read. I want one short name for a list of strings, used the same way across the wizard fixture and its tests.

Right now the shared test header builds kStep1, kStep2 and kStep6 through Steps(), which turns an initializer_list of const char* into a std::vector<std::string>. Visible() and Boxes() return that vector type, and expectations in the wizard and dump tests name it in full. That includes the boxes field in the dump test's cases table and the EXPECT_EQ comparisons against Boxes(). I'll add a using alias, Strings, next to the existing Positions alias in the header. Brace-initialising a vector of strings from string literals already works, so Steps() is no longer needed and I'll drop it. The array of expected screens can then hold plain braced lists.

This is only a change of names. Visible() and Boxes() produce the same vectors as before, so every expectation should compare exactly as it does today. Any other file that still calls Steps() needs a look before I delete it. The existing tests are the check: they should compile and pass with no change in meaning.